One statement in the label setup, the one that chooses each label's geometry, runs past the line length the rest of the sources keep to. That makes it awkward to read and to review. It should be wrapped to fit, and nothing it does should change.

In main, the loop over five labels sets each one's geometry with a single conditional. Labels with index below 3 sit on the players widget at QRect(200, 30 + 90 * i, 150, 30). The others sit on the window at QRect(400, 220 + 60 * (i - 3), 140, 50). All of this fits on one statement that overflows the line limit. A similar long condition in the deck worker's nextPassWithin is being wrapped in the same pass. A comment there is also being reworded to say a file's end is told soon after it is heard, rather than at once. That wording is about timing, not layout.

The fix is purely layout. I break before the colon of the conditional and align it under the question mark, so both rectangles read as alternatives. Pulling the rectangles into named locals would also shorten the line, but it adds names for no gain. The numbers, the index bounds and the parent choice must stay exactly as they are. No test is needed beyond confirming that the build and the label placement are unchanged.